Searching ZEVA directories for a specific site name treats characters like *, ? and [ ] in the name as wildcards. A site named "K*R" also matches "KOR". Callers need a way to look up one exact site name, still case-insensitively, so they get only that site's data.

Right now findLeaves and findLeaf take glob-style patterns. An existing test pins down that these patterns match whole names and ignore case. Passing a raw site name therefore lets any wildcard characters in it act as globs. A name like "[O]" becomes a character class matching "O", and "K?R" matches "KOR". Callers that want one site have no way to say "this text literally". I prefer a static helper on ZEVADirTop, literalPattern, that escapes a name into a pattern matching only itself. The alternative is a separate literal-search path alongside findLeaves. The helper keeps the single pattern-based search API, and callers opt in explicitly. Its escaping probably has to handle an unmatched "[" or "]" as well, and any call sites that look up a known site should probably move to it.

The test creates volumes for "KOR", "K*R", "K?R", "K[R", "K]R" and "[O]". It checks that each escaped name finds exactly its own leaf. It also checks that literalPattern("kor") still finds exactly one match, so case-insensitivity survives the escaping.